During read-all, status panel 2 gets a new text at every step. Each new text makes the whole status bar repaint, and the part of the window under it too, so the window flickers and does needless work while the read runs. A new text in panel 2 should repaint only that panel. The panel should still fill the rest of the bar and keep its object name.

Today statusPanel2 is a plain QLabel added to the status bar's layout with stretch 1. When its text changes, its size hint changes, so the label asks for a new geometry and the status bar gets a layout request. The bar repaints whole on every layout request, and because the labels do not fill their own background, repainting one also repaints what lies behind it. Making the label's policy Ignored or giving it a fixed width does not help: the label still asks for a new layout on every text change. So I put the label inside a small holder widget, and the holder, not the label, goes into the bar with stretch 1. The label is a child of the holder with no layout of its own, and the holder sets it to its full rect on every resize. The holder's size hint has width 0 and takes its height from the label's hint, which a new text probably leaves alone. So the bar's layout never sees the text change, and a layout request posted to the holder changes nothing. I also turn on autoFillBackground for all three panels, so each one paints its own background and a repaint stops at the panel.

There are a few edge cases. With a minimum width of 0, the panel can shrink to nothing in a narrow window, and long text gets clipped rather than widening the bar. The holder reads panel when asked for its size, so panel must be set before the bar first lays it out. A test should check that setting text on StatusPanel2 (found by object name) sends no layout request to the status bar, and that the label fills its holder after a resize.